After a lookup, the window's held repaint is released by a "page has a new picture" signal that relies on watching the engine's drawing widget, which the engine can make anew, for instance for another site. I want the hold released once the active page has finished loading instead.

Right now holdPaintingAfterLookups creates a PaintHold over the page area, using kPaintHoldMs and kControlsHoldMs, and connects TabManager::activePagePainted to PaintHold::release. That signal comes from watching the picture in the page's view. A page from another site gets its own renderer, which draws into a widget the engine creates anew, so the watch has to follow a widget that changes under it. That is probably fragile, and it needed a test of its own covering a tab's first page, the same site and another site. I will connect activeLoadEnded instead. TabManager already emits it, and it does not depend on the engine's widgets. The hold keeps its upper bound, so a load that never ends still lets the window paint after a moment.

The trade-off is the one the current comment names. Ending the hold at load end can compose the unchanged window once more while the engine's first picture waits for this thread. I will rewrite the comment so it no longer claims the painted signal is used. I will also drop pageInViewTellsItsNewPicture and its data function from the engine tests. activePagePainted and its plumbing in TabManager probably go too, but that still needs a look. A test should check that the hold releases when the active tab's load ends, and that it also releases after the maximum wait when no load end comes.